On the tangent screen, pressing OK runs the whole gradient computation on the UI thread. A heavy or slow formula freezes the window until the evaluator finishes, and there is no way to stop it. The limit, calculator and sum screens have the same problem. The tangent screen should stay responsive while it computes, and the user should be able to cancel a long press. A cancelled press should leave the screen's fields exactly as they were. This matters because one bad formula currently locks up the application with no way out.

Today `TFORMSINGGUNG::JALANKANClick` reads EDFUNGSI and EDX, then calls `TangentCompute` synchronously and passes the result to `ApplyOutcome`. `TangentCompute` records blanks for EDA, EDB, EDC and edhasil, reduces x0, and calls `TwoPointSlope`. That function steps x forward and calls `EvaluateFormula` in a retry loop: up to six attempts across both samples, with a faulting attempt retried from the point it reached. Each call to `EvaluateFormula` can be long. Nothing can interrupt the loop, and the whole thing blocks the event loop.

The other screens are moving to `ApplyInBackground`, which runs `compute(args..., &control)` on copies of the arguments and applies the outcome when the run completes. To fit that, `TangentCompute` takes a trailing `const RunControl*`. It defaults to nullptr so existing callers and tests still compile, and it passes the control down to `TwoPointSlope`. Inside the loop I swap `EvaluateFormula` for `EvaluateUnlessCancelled`, which returns an empty optional when the control is cancelled. I could check cancellation only between attempts, but then a single long evaluation would stay uninterruptible. Routing it through the helper probably lets the evaluator itself observe cancellation, and it matches what the limit and calculator screens do.

On cancellation, `TwoPointSlope` returns at once with a new `cancelled` flag set on `SlopeSamples`. That flag is kept separate from `stopped`, so no "six attempts faulted" message is produced. `TangentCompute` then returns right after the blanks are recorded. The outcome holds only those blanks, which a cancelled press drops, so the fields stay untouched. Cancellation can land between the two samples, or after an earlier attempt faulted. In both cases `cancelled` has to win over continuing the retries, and the early return guarantees that. The header comments need the same update.

Tests should cover several cases. `TwoPointSlope` with a control that is already cancelled should report `cancelled` and not `stopped`, and carry no message. `TangentCompute` with a cancelled control should yield only the four blank texts and no message. With a null control, the results should match the previous behaviour for a normal formula, for a formula that faults six times, and for the vertical-line case.